Two sandbox tests in this suite create lock files with lfs.create_lockfile and never release them. The lock on each file is held until the process exits. In the lock-file-name test this forces a different file name on every sandbox level ('ok0.lock', 'ok1.lock', …), because reusing one name would run into a lock that is still held. The handle-metatable test leaves 'l.lock' locked as well. I want every lock these tests take to be released inside the test that took it. Tests should not leak OS handles, and a lock file name should be reusable across iterations and across tests.

At present, the lock-file-name test loops over sandbox levels. On each level it checks that a traversal name is rejected with the sandbox-violation message, and then that a plain name returns userdata. The result of lfs.create_lockfile is only passed to type() and then dropped. From the test's comment about locks, the userdata is the raw Windows handle, and the lock lasts until that handle is closed. Dropping the value in Lua therefore does not release anything. That is probably why the name includes the level number. The metatable test keeps its lock in a Lua local and later clears the metatable from it, so that handle also stays open until the process exits.

I want to close the handles explicitly from the C++ side. The simplest way to reach the handle after run() returns is to store it in a global named `lock` instead of a local. I then add a fixture helper that reads that global, calls CloseHandle on lua_touserdata, checks that CloseHandle succeeded, and pops the value from the stack. This requires including win32/sync.h, which is probably where CloseHandle comes from here. I could instead let a __gc metamethod or the Lua state's teardown release the lock, but the metatable test deliberately sets and clears metatables on exactly this userdata. Explicit closing is more predictable and does not depend on the garbage collector.

With the handle closed after each iteration, the lock-file test can use a single name, 'ok.lock', on every level. That reuse is itself what the test now pins down: if a handle were left open, the next level would fail to create the lock again. Checking CloseHandle's return value also confirms that the global really holds a live handle. The existing checks stay as they are: victim.txt still reads "precious", real.txt still reads "kept", and the counts string is still all zeros.